The trailing comments in the channel editor headers are padded with extra spaces to line up with each other, so they don't match the project's formatter output. Every formatting pass therefore produces noise diffs. The struct comments in ChannelEnableState, ChannelInput and ChannelRow should be reformatted to the standard style, with no change in behaviour.

In ChannelEnableState the trailing comments on channelUsed, transmits, txEditEnabled, rxText and txText are column-aligned with several spaces before the slashes. They should sit at the width the formatter produces, which is one space after the longest member, txEditEnabled. The same hand alignment appears in ChannelInput's rxText, txText, decodeTone and rxClass comments and in ChannelRow's single-line field list. There the rxText, txText and decodeTone comments should sit one space after the longest of those members, decodeTone, and the rxClass and ChannelRow comments should have a single space before the comment. I'll touch whitespace only: no member names, types, default values or comment wording, so ComputeEnableState and its callers see identical declarations.

The other option is to disable the formatter around these blocks to keep the wider padding. I don't want that, because it leaves permanent exceptions and does nothing for the next struct. Nothing here needs a new test. The useful check is that the formatter reports no further changes on these headers and that the existing tests still build and pass unchanged.